When a stored exercise study is opened without its signal, the print menu's page count is wrong. The menu counts the 12-lead stage pages, but a job on that study prints no stage page, because there is no ECG to draw. Only the report and results pages come out. The count the menu shows, both when it opens and after a grid click, should equal what its Print actually prints. That holds with and without the signal, so that the user sees a true page total.

As things stand, when the print menu builds its stage page lists, it calls SetStagePageCount for each kind with the number of rows selected, plus the last recovery row if planned. It does this whether or not the study has its signal. A study opened without its signal still gets its 12-lead pages and measurement-dialog picture pages counted. Those counts probably feed job.ecgStagePages and the total the menu shows, while the job run itself prints no stage page for such a study. So the count and the print disagree.

I'll fix this where the counts are set rather than in the run. I check IsOpenedWithoutSignal once in BuildStagePageLists and set each kind's stage page count to zero when it is true. The row lists and the selected pages stay as they are, so the stage table and the print menu still show and select them as before. Dropping the rows instead would change what the user sees and would lose their selection. The job's own printing already skips these pages, so only the count needs to change.

The test opens a finished, stored study in both cases, with and without signal. It ticks the R-amplitude results page and takes the count from GridClicked. It then runs the menu's Print path: ApplyPrintCommand with 33987, and AfterPrintMenu returning PrintNow. Next it starts a PrintRun and checks the following:
- the clicked count equals the pages Begin returns;
- the opening count is one less than that;
- the total is reportPages + 1, plus 4 stage pages only when the signal is present;
- ecgStagePages is 0 without the signal.